Every CLI command class repeats the same one-line chosen() that only asks whether its subcommand was parsed. The format headers have also moved under a formats/ tree. The command sources should drop that duplication and include the new header paths, and the commands should keep behaving as they do today.

Today FileReportCommand, like CardCommand, CatalogueCommand, MailTestCommand and CameraCommand, defines chosen() as a bare return of m_command->parsed(). That is the same body five times over, and each command has to carry it. I am replacing it in each header with an inline subcommand() that hands back the CLI::App* it already holds. The caller can then ask parsed() itself, or compare against the app's chosen subcommand. The dispatch code that used to call chosen() probably lives in the program's main and still needs a look, because every call site has to switch over or the build breaks.

In this file the out-of-line chosen() goes away. The camera include becomes formats/camera/CameraFields.h, and the includes get re-sorted so storage/Cp936.h sits in alphabetical order. Nothing in run() or the constructor changes. Tests should still show that choosing the file-report subcommand runs it and that other subcommands do not.